When the finished contents of a replacement file cannot be moved onto the target's name, the temporary file holding them stays on disk until the object is destroyed. A batch keeps its files alive until the end of their group, so these leftovers linger beside the target in the meantime. A failed publish should remove the new contents immediately.

As I understand ReplacementFile, it writes the new contents to a temporary file next to the target, and Publish renames that file onto the target. When the rename fails, for example because the target has become a directory, the error is reported, but the temporary file is probably only unlinked in the destructor. I could have the batch destroy failed files early instead, but the cleanup belongs with the failure itself, so every caller gets it. So in the failure path Publish should unlink the temporary file before it reports the error. The error raised must stay the rename's reason; a failure to unlink must not replace it. I also need to check that the destructor does not try to remove the file a second time, or at least tolerates it being gone.

The test replaces the target with a directory that has an entry inside it, then calls Publish while the object is still alive. It expects "Is a directory" and a directory listing of just "a.scn".